The installer takes whatever list.txt and product files the server returns and places them on disk. Its only content check is that the size matches when one is announced. When a key is built in, the file list should be proven authentic before any product file is requested. Each downloaded file should then be checked against its listed digest before it is placed. A list that fails its check should stop the install with a clear outcome, and a file that does not match should count as a failed download. Builds without a key should behave as they do today.

Today `InstallFromList` reads the manifest, drops the request, and goes straight to `InstallListEntries`. That loop calls `DownloadFile` up to `kCallsPerFile` times for each fetched line, stopping early if `QuitRequest()` returns 2. `StreamToTemp` writes each chunk from `m_buffer` to the temp file. It succeeds when no length was expected or when the byte total equals the expected length, so nothing ties the content to the list. I'll add a `CListVerifier` member. When `m_verifier.HasKey()`, `VerifyList` runs before any entry is fetched: it fetches list.sha256 and its signature beside list.txt and checks them. If it fails, I return 0 with no product request made, and `VerifyList` sets the outcome itself.

For each file, `StreamToTemp` only receives the request and the file handle, so it has no idea which entry it is handling. The loop in `InstallListEntries` will record that index in `m_nEntry` just before the download calls. Adding a parameter instead would mean threading it through `DownloadFile`. A `CDownloadDigest` is then built per `StreamToTemp` call, so every retry starts with a fresh hash. It is fed only after a chunk has been fully written, and a mismatch folds into the same 0 return as a bad length, which makes the existing retry loop cover it.

Tests should pin down four cases: a bad signature produces no product requests, a tampered file fails each attempt and is never placed, a clean file succeeds, and a build without a key behaves as before.